Typing a very long run of digits into the zoom box, such as sixty 9s, makes the parser produce an infinite zoom and hand it on as if it were a valid request. Such input should be refused. The zoom in effect should stay, and the box should show that zoom's text again rather than the unusable digits. This keeps the view from breaking on a typo or a stuck key.

Today `parseZoom` strips the percent signs, divides `getDoubleValue()` by 100 and casts the result to float. It accepts anything greater than zero. A number too large for a float becomes infinite, passes the positivity check, and `handleCommit` calls `onValue` with it. I will pull the conversion into a small `percentOf` helper and have `parseZoom` also require `std::isfinite`. I will update the header comment to say "positive and finite". Refusing at the parser is better than clamping in the receiver, because an infinite value carries no sensible zoom to clamp to.

Refusal alone would leave the digits sitting in the box. So `handleCommit` will re-show the zoom in effect when the text evaluates to a non-finite number. For that, the component keeps `shownZoom`, which `setValue` updates and which starts at 1. Other refusals, such as "0" or an empty field, behave as before. Very large but finite values still go to `onValue`; I expect the existing refusal downstream covers them, but that needs a check. The parser test should add sixty 9s to its refused list. A stage test should commit forty and sixty 9s and expect the zoom, the controller's zoom and the box text all unchanged.